When a tileable material is exported with the glTF save option, the generated .gltf file does not tell viewers that its textures repeat. The maps wrap seamlessly, but engines clamp or ignore the wrapping and show seams or a single tile. The exported file should mark its samplers as repeating (glTF REPEAT, 10497) when `tileable` is set, and should leave non-tiling materials as they are now.

As I understand the glTF path of `proctex_save_files` with `PROCTEX_SAVE_GLTF`, it writes the PNG maps (diffuse, GL normal, ORM) plus a .gltf JSON that points at them. Nothing in that JSON reflects `ProctexSettings::tileable`, so a seamless material imports with whatever wrap mode the importer defaults to. The fix is to emit a sampler with `wrapS`/`wrapT` set to REPEAT and attach it to the textures, but only when the maps were generated tileable. I still need to check whether the Maps object keeps the tileable flag the saver can read, or whether I have to pass it through. I would rather carry that flag than have the saver guess from the pixels.

A non-tiling material should not get REPEAT, because then the edges would show a visible discontinuity. Whether it gets no sampler at all or an explicit clamp is a decision I make in the saver. The test generates the same 32×24 settings once with tileable set and once without, saves each as glTF, and reads back the .gltf text. It checks that `"wrapS":10497` appears exactly when tileable is 1. That match depends on compact JSON with no space after the colon, so the writer's formatting must match. `<vector>` is needed for reading the bytes back.